The connection wrapper has no way to set or read a session's transaction isolation level. Callers who need repeatable read or read committed have nothing to ask for, and cannot tell what level the server is using now. I want the connection to let callers set the isolation level and read it back. On an open connection the change should take effect at once. These calls go to the server, so they should behave like any other server round trip.

Today the Connection class only exposes timeouts and cursor location as settable attributes, and none of them reach the server. Isolation is different. On an open connection, setting SQL_ATTR_TXN_ISOLATION makes the driver send a statement of its own. Reading it before any change probably asks the server too. So both calls can block, and they should go through Wait rather than call the driver directly the way SetConnectionTimeout does. Wait marks the connection busy, keeps it alive through self_, and runs the blocking call as a server wait. There is no statement handle involved, so I pass nullptr.

The getter should be const, and that forces Wait to be const. Wait writes busy_, so busy_ becomes mutable in the header declaration. I'll capture the SQLRETURN inside the lambda and check it afterwards with ThrowIfFailed against the DBC handle, so driver errors surface as DbError with the driver's text. The level travels as SQLULEN cast to SQLPOINTER, which is the ODBC convention for integer attributes. A test should set repeatable read on an open connection and read it back. It should also check that the value is read from the server before any change, and that an invalid level throws. Whether Wait needs anything more to be called with a null statement still needs a look.